When a read-back reads family 1 memory, a block made of one repeated byte value cannot be settled by a single answer, so it is asked for twice. Today those two requests go out strictly one after the other: the second is only written once the first answer has come back, so every such block costs a full extra round trip. Both requests are for the same address, and the remote answers requests in turn, so the second could already be travelling while the first is answered. I want such blocks to cost less time, while ordinary reads keep asking one request at a time.

ReadFamily1Block currently loops up to family1BlockAttempts times. Each pass drops queued answers, writes one request for the address, reads one answer, and feeds it to the agreement. Answers that time out raise `owed`, and once the agreement settles, the code reports to stale_ whether any were owed and then takes them. Because each request waits for its own answer, the two answers that a verifying, non-distinctive block needs cost two serial round trips.

My plan is to let the agreement say how many requests the first attempt sends. The rule is two when it verifies and the bytes are not distinctive, otherwise one. In the loop I track `awaited`, the requests written whose answers are not read yet. I only drop late answers and write new requests when nothing is awaited. If I dropped them on every pass, the answer to the second request would be thrown away. Since both requests are for the same address, the order of the answers does not matter. A write failure still ends a plain read at once. A read-back just skips the failed write, and if none of the requests got out, it moves on to the next attempt. Every pass that reads an answer uses one up from `awaited`.

One edge case is settling early. If the agreement settles while one request is still in flight, that answer is owed just like one from a timeout. So stale_.settled must see `owed + awaited`, and TakeOwedAnswers must take the same count. Otherwise a stale answer would leak into the next address. The attempt budget now counts answers read rather than requests sent, which seems fine. A test should check that a read-back of a one-value run writes both requests before it reads anything. It should also check that a plain read never writes a second request before the first answer is read, and that the request counts per block stay as before.